The album password dialog sizes its description box by counting how many lines the description wraps to, and that count comes out wrong when the text holds a word longer than the box is wide, such as a long URL or path. The box then ends up too short, or the line count does not match what the user sees. The count should match the box's real wrapping, including words that are broken mid-word.

DescriptionLineCount works out the usable width from the edit's width, less the scroll bar extent and twice the frame width plus document margin. It then splits the description text on newlines. For each paragraph it asks QFontMetrics::boundingRect with Qt::TextWordWrap and an INT_MAX height, and divides the height by lineSpacing. Word wrap through font metrics breaks only at word boundaries. A word wider than the width stays on one overlong line, while the text edit breaks it anywhere. So the estimate undercounts for long unbroken tokens. Dividing a pixel height by line spacing can also round off, because of leading.

Rather than tune the metrics call, I will lay out each paragraph with a QTextLayout in the edit's font. It uses the WrapAtWordBoundaryOrAnywhere text option, which I think matches how the box wraps. I create lines at the computed width until none are left and add up lineCount, with at least one per paragraph so empty lines still count. This needs the QTextLayout include, and climits is no longer used. A test should check that a single word wider than the box counts as several lines, that blank paragraphs count as one, and that normal wrapped prose still gives the same count as before.